When the station list in the local database is damaged, looking up an identifier such as an IATA code fails silently. The code stays as typed, and a later "not found" gives no hint why. The user should be told once that the stations could not be read, so the real cause is visible.

Today stationListIdentifier asks the database for a station whose FAA or IATA code matches what was typed, and returns the station_id it finds. If the query throws a Sqlite::Error, the catch block is empty and the function returns the identifier unchanged. A damaged Stations table therefore looks just like a code the list doesn't know. An IATA code like BRS is then looked up in vain, with no hint that the list itself was the problem. Returning the identifier as typed is still the right fallback, so I'll keep that and only report the failure. I'll use StationTable::SayReadFailure with the caught error rather than writing my own message here, so this path prints the same "Could not read the stations" wording as the other readers of the list.

Edge case: a closed database still returns early and stays silent. The test should damage the Stations pages and run metar, taf, pirep, info BRS and prefs home. Each command's output should contain the unread message exactly once, and none should say the station is missing from the list. Because the message must appear only once per line, I still need to check whether other readers in the same command also report the failure.